When a column's starter bars are U-bars and their count is odd, the schedule pairs them and quietly loses the leftover bar. With a single starter, no U-bar can be formed at all. The schedule should account for every starter bar, so the steel ordered matches the design.

Today, in the U-bar branch of starterBars, the code sets count to floorToInt(n / 2) and stops there. For an odd n, one bar simply disappears from the schedule. If n / 2 floors to zero, the branch still returns a UBar shape with a count of zero. My fix computes the pair count once, in the else-if initialiser. The U-bar branch is taken only when 0.045 * d > H and at least one pair exists; otherwise the case drops to the existing Straight branch, which keeps all n bars. Inside the U-bar branch I record the leftover as unpaired = n - 2 * pairs. When that is positive, I give it a cut length of v + hook: one leg plus one hook.

The schedule side then needs its own row for the leftover bar, drawn as a single-hook or straight leg. It is appended after the starter row only when unpaired is positive. StarterBars also needs the two new fields, probably defaulting to zero. Tests should pin down several cases: an odd n yields pairs plus one unpaired bar of length v + hook; an even n has no unpaired bar; and n = 1 falls back to Straight with count 1.